DecodeDateTime accepts any number, including huge values, infinities and NaN, and returns nonsense parts for them instead of reporting an error. It should raise EConvertError for anything outside the years 1 to 9999 or not a number, and still decode valid dates at both ends.

Right now DecodeDateTime goes straight into splitting the value into whole days and milliseconds. It branches on whether dt is at least zero, and nothing limits the magnitude first. For 1e300, HUGE_VAL or NaN, that split probably produces meaningless day counts, since a double that large does not fit an int64. The fix is a range guard at the top that throws EConvertError, which the library already uses for conversion failures. I write it as a negated check, !(dt > lower && dt < upper), so that NaN fails both comparisons and is rejected too. Two separate "too small" and "too large" tests would let NaN through.

The bounds need care. kMinDate is -693593.0, 1 January of year 1. Negative values carry their time of day as a fraction running further from zero, so a time on that day lies between -693593 and -693594. That is why the lower limit is kMinDate - 1.0, exclusive. kMaxDate is 2958466.0, the day after 31 December 9999, and it is also exclusive. The tests should pin down several things. The upper endpoint 2958466.0 should throw, and so should -693595, ±1e300, NaN and HUGE_VAL. Year 1 and 9999-12-31 23:59:59.999 should still round-trip. A negative fractional value, 1899-12-29 at 06:00, should encode to -1.25 and decode back to hour 6. The header comment should document the new exception.